Find-next upward through one long paragraph gets slower the further into the paragraph the caret is. Each upward search reads the item text from its start all the way to the current position. Collecting every hit upward therefore costs roughly the square of the number of hits, while searching downward only reads from one hit to the next. I want upward searches for plain texts (not regular expressions) to read about as much text as downward ones, so that four times the matches cost about four times the work. Upward search must still return the same hits as downward search, in reverse order, including with whole-word matching and non-ASCII text.

Today `MatchUp` extends the item window over the whole range from `From` to `To` and passes the full piece to `LastMatch`. That returns the last of the non-overlapping matches taken from the piece's start. This is correct, because with overlapping occurrences (say "aa" in "aaa") which ones count depends on everything before them. But each step of a repeated upward search reads the whole prefix again. That is the quadratic cost. The downward path avoids it because it stops at the first hit.

The key observation is that when the pattern has no border, meaning no proper prefix that is also a suffix, two occurrences can never overlap. Every occurrence is then one of the greedy matches from the start, and the last match from the start is simply the last occurrence. That holds with the whole-word filter as well, since the filter only removes occurrences and never changes which ones the greedy scan would pick. So I can compute a `Borderless` flag once in `Prepare`. I take the standard prefix function over `Pattern`, which is folded unless matching case, and check that its last entry is zero. That needs `<vector>`. An empty pattern is not borderless, so it keeps the old path. A single character is borderless. Regular expressions always keep the old path, because their match lengths vary and the overlap argument does not apply.

For the borderless case I read backward from `To` in windows that start at `kFirstWindow` units and grow four-fold, clamped at `From`. Growing geometrically bounds the total read to a constant times the final window. The final window is at most about four times the distance back to the hit, or the whole piece when there is none. Because each window starts earlier than the last, I need a way to empty the window and read it again. That is the new `Reset` on the window, which clears `Wide`, the folded copy and the started flag, and sets the ASCII flag back to true. After a reset I still go through `Extend`, so its error result of -1 passes through unchanged.

Within a window I scan forward with `FindFirst` from the window start and keep the last occurrence that passes the whole-word test. I read one extra unit before the window start, unless the window already starts at `From`. That unit lets the delimiter test look at the character before a hit, and probably also keeps surrogate-pair checks correct at the window edge. Scanning starts past that extra unit, so a hit beginning before the window is never counted twice. The bounds work out: when the window starts after `From`, every hit has at least one unit before it, and when it starts at `From`, a hit at offset zero is at `From`. Likewise a hit ending exactly at `To` needs no following unit. Folding follows the existing rules: an ASCII window uses the ASCII no-case mode, and otherwise it uses `Folded()`. If no window yields a hit, I stop once the window reaches `From` and return 0.

I still need to confirm that the reported start is in the same convention as the existing path. I add one to the window offset, which should line up with what `LastMatch`'s result is turned into. I also need to check that folded text keeps the positions of `Wide`, since `Wide` is indexed with offsets found in the folded piece. The existing code already relies on that.

The tests should pin down two things. First, the units read: the repeated-search test should cover upward cases (plain, whole words with Unicode and match case, accented single-byte text) and require that four times the hits cost less than six times the units. Second, correctness: in long random paragraphs built from pieces like "ab", "ba", "b", spaces, "é", "A", an emoji and a curly quote, searching up must find exactly the matches that searching down finds, in reverse order.